The main window's File menu has "Print" (Ctrl+P) and "Print Setup" entries, and the Image menu has "Add Text", but none of them does anything: they have no handlers. The toolbar's Print button is disabled for good. Users cannot put text on a picture or print it, and both are basic things a picture editor is expected to do. Wanted: "Add Text" opens the text tool over the current picture. "Print" and the toolbar button show the picture on a page ahead of printing. "Print Setup" opens the system's printer setup. Print and Add Text stay unavailable until a picture is open.

Today the main form owns each tool dialog as a member built from `services()`, `document_` and `history_`, such as `povor_`, `crop_canvas_` and `crop_la_`. It lists them in `Dialogs()` and has click handlers for its menu entries, some of them shared by several entries. The menu rows for N62, N70 and N33 still carry `nullptr` handlers with only the handler's name as a string. `btnPrint` is registered with no action and then set to disabled. To make these work I need real handlers on the form, `N33Click`, `N70Click` and `N62Click`, plus the two dialogs they drive: the text tool `TTexter` and a print preview `TPrintPreview`.

The texter follows the same pattern as the other picture tools. It is built from services, the document and the history, so its edits can be undone like any other effect. The print preview is different. It does not edit the document; it shows the composite on a page. So it takes services and a `PrinterSettings` that the form owns. The settings have to outlive the dialog and are shared with "Print Setup", which is why `printer_settings_` is declared before `print_preview_` in the member list. Members are built in declaration order, so the reference is valid when the preview is constructed. Both new dialogs go into `Dialogs()` so they are handled like the rest, and each needs a view registered in the dialog view table.

One subtle point is the script drag routing. `DragTarget` and `DragDocument` currently pick between the layer crop dialog's frame and the main view. The print preview has its own view and document, so while it is showing, a frame drag should move its frame, not the main picture's. I check the preview first and fall through to the existing crop_la_ rule otherwise. The preview is modal over the main form, so it should be the one on top when it shows.

On enablement, Add Text and Print begin disabled in `BuildMenus` because there is no picture yet. `mnFileClick` updates Print from `MainPicture().Empty()`, the same way it already does for Save. Where N33 gets re-enabled probably belongs in the Image menu's open handler and still needs a look. The toolbar button loses its permanent disable and routes to `N70Click`. That means the handler itself should guard against an empty picture, since the button is not gated by the menu. "Print Setup" goes through a new services call, `PrinterSetup`, which returns the chosen orientation or nothing on cancel. When the printer outputs PDF it uses its own page setup rather than the system dialog. `N62Click` should store a returned orientation in `printer_settings_` and leave the settings alone on cancel.

Tests should cover several things. The menu rows now call the handlers. Print and Add Text are disabled with no picture and Print is enabled once one is open. `btnPrint` opens the preview. A cancelled setup leaves the orientation unchanged. While the preview is showing, `DragTarget` and `DragDocument` return the preview's mouse and document, and otherwise they return the main view's or the crop dialog's.